When a running copy of a design is closed while the user is still mid-edit, the value that was typed but never posted stays pending in the host's tables. The design's data-aware controls then show that value, the next Run shows it too, and a later move in the table can post it. Closing the running form should throw away whatever it never posted.

RunDesign streams the designed form into a new TForm and shows it. Its OnClose only sets caFree, so the form is freed while any dataset its TDataSource components point at may still be in dsEdit or dsInsert. Those datasets belong to the host and outlive the live form, so the pending edit outlives it as well. It then appears in the design, which shows the same tables, and in the next Run, and it gets posted on the next scroll. Only the closing form knows which data sources are its own. The fix is to walk its Components at close time and Cancel each attached dataset that is still editing or inserting. That needs Db.h for TDataSource and the state constants.

I cancel rather than post, because the user never confirmed the value. I skip a source with no dataset and leave datasets in any other state alone. The handler takes the form from sender, so the lambda captures nothing. A test should run a design with a data-aware edit, type a value without posting, close the form, and then check that the dataset is back to browse and the design's control shows the original value.